The frame job tests build their Access files with a private table builder of their own. It sits in the job test header and its source file, and it mostly repeats what the shared Access file builder in the test support code already does: lay out the table definition, put rows on data pages, and mark deleted rows. The two copies can drift apart. The job tests should use the shared builder, so that there is one way to make test files, and they should keep control over how many rows go on each data page.

Right now SyntheticTables wraps a SyntheticFile and picks Jet 3 or Jet 4 from a format number. Its AddTable builds a TableLayout, can add a PrimaryKey index, and sets the row count. It splits rows into data pages of rowsPerPage, which defaults to 50. It marks rows listed by index in `deleted` by OR-ing 0xC000 into the row entry. Last it writes an inline owned-pages map back into the tdef. AccessFileBuilder::PlaceTable has the same page loop, but with a fixed 12 rows per page and a per-row deleted flag. That is the duplication.

I'll delete SyntheticTables and have the job tests include AccessFileBuilder instead. AddTable and PlaceTable gain a rowsPerPage argument that defaults to kRowsPerPage, now a public constant. ForFormat(format) replaces the format switch in the constructor, and the row-placing loop moves into PlaceRows, which hands the rows and deleted positions to RowBuilder::AddDataPages. I'd rather grow the shared builder than keep a thin wrapper over it. The primary key becomes an ordinary Index entry, and deleted rows use the Row flag instead of an index list. One thing to check is whether AddDataPages still writes the owned-pages map that SyntheticTables used to set. Tests that count on pages filling up need that map, and the old loop in PlaceTable never wrote one.

Every job test that calls SyntheticTables, SyntheticColumn or Text needs updating. Tests that relied on 50 rows per page must pass that number explicitly, since the default is now 12. A test should show that a table with deleted rows spread over several pages lists only the live rows, in both Jet 3 and Jet 4.